The capture tests leave two things loose. The test for stopping a repeat run presses Stop after some delay and then only checks that more than two captures happened. So it never shows that exactly the capture in hand finishes and no further one starts. Nothing covers Start when the memory for the largest capture a module allows cannot be had. I want a test that pins the exact number of captures for the first Stop. I also want coverage showing that a failed allocation is reported with the driver's allocation error, reads no samples, ends the run, and leaves the panel able to run a capture that fits.

Today RepeatRunEndsAfterTheCaptureInHandOnTheFirstStop sets repeat mode and calls pressDuringRun(MAINPANEL_CMD_STOP, 8) to let several cycles pass. It then accepts any triggerCount() above 2. That bound is satisfied whether Stop cuts the capture in hand short or lets one more start after it. So the test does not hold the behaviour its name claims. The press also lands at a point set by a count, not by what the module is doing. I want Stop to land at a known moment: once the third capture is under way. Then the expected count is exactly 3.

To get that, I post a callback to the frontend's queue with fe.post. If triggerCount() is still below 3 it posts itself again; otherwise it presses Stop and records the result in pressed. That ties the press to module state instead of to a number of steps, and it keeps the existing check that exactly one press happened and succeeded. With EXPECT_EQ(triggerCount(), 3u), a fourth capture after Stop fails the test. The checks on dataValid, numIfSamples of 2048 and expectIdle stay as they are.

For the allocation failure, I want the real allocation to fail rather than a faked one, so the driver's actual error path runs. Lowering RLIMIT_AS does that. An unprivileged process cannot raise its hard limit again, though, and the rest of the suite must not run under a squeezed address space. So the work goes into a child via EXPECT_EXIT, with death_test_style set to "threadsafe" so the child re-executes cleanly. Inside the child, I read the first field of /proc/self/statm (total program size in pages), multiply by the page size, and add 32 MiB of room. I set both soft and hard limits to that value. I also assert that the 32 MiB of headroom is less than 2 × most, where most comes from qm4120_getMaxNumberOfIfSamples. Otherwise the limit might not bite and the test would pass for the wrong reason. Sanitizer builds reserve large shadow regions that would trip the limit at once, so the test skips under ASan or TSan.

Under the limit, Single should raise exactly one popup titled "4120 Driver Error". Its text should equal what qm4120_error_message gives for QM4120_ERROR_ALLOC, fetched before the limit is set. triggerCount() should rise by one, since the module is armed and waited for and then not read. capturedData.dataValid should be 0, ifData should be empty, and the panel should be idle. Then I commit MAINPANEL_NUM_SAMPLES to 4096 and run Single again. It should succeed with 4096 samples, and the popup count should stay at one, which shows the failure left nothing stuck.

One subtlety is that gtest assertions inside the child only return from the lambda. So I wrap the checks in a lambda, flush stdout so the child's failure messages reach the parent, and end with std::_Exit. The exit code is 1 if ::testing::Test::HasFailure() and 0 otherwise, and the parent expects ExitedWithCode(0). _Exit also avoids running destructors and atexit handlers in a child whose address space is capped.

The new test needs sys/resource.h, unistd.h and cstdlib. Whether the driver already reports allocation failure this way, with the trigger counted and no read, probably still needs a look in the capture path. If it does not, that path is what has to change so these checks hold.